Today the displays' shared clock always runs on its own timer, so the message thread gets extra wake-ups even when an editor window is open and its frames wake it anyway. While a display sits in a window, the clock should tick on that window's frames instead. Without a window, or once the window closes, it should fall back to its own timer. Callers and tests should be able to ask whether frames currently drive the clock.

Today the shared clock is a single juce::Timer. It ticks at the shortest period of the running timers and counts a wake-up on each tick. In an open editor, the window's vblank wakes the message thread on its own schedule, and our timer adds wake-ups at other moments. I want the clock to attach to the peer of a timer that is also a component, and to tick from onVBlank. Frames arrive whether or not a timer is due, so a frame tick does nothing, and counts no wake-up, unless some timer falls within its earliness window.

The tricky edge is a window that closes without warning: the frames just stop. So while the clock is on frames, I keep its own timer running, and it checks isValidPeer and whether the component still has that peer. The clock also needs to drop the frames on hierarchy changes, on component deletion, and when the frame timer is removed.

In the header, I add isClockOnFrames and update the doc comment. The test should cover three phases. With no window, ticks come from the timer and isClockOnFrames is false. After addToDesktop, it flips to true and ticks keep coming. After removeFromDesktop, it flips back, the clock keeps running, and it stops once the timer stops.